The conversion engine writes its diagnostics straight to the process's own standard output and error, so callers such as the fuzzers, benchmarks and tests cannot redirect or capture that output. Callers should be able to choose where the engine's messages go.

Today this fuzz harness calls qd::engine::detail::read_pages with the PDF paths, DPI, PAGES and an empty set of options, and calls qd::engine::write_docx with the pages, the output path and a date of 0. The engine has nowhere to be told where its messages should go, so it probably writes to the global streams. The fix is to make the output streams an explicit argument that the caller supplies, not to keep a global redirect inside the engine. Passing them explicitly keeps each call self-contained and lets tests hand in their own streams. Here I pass qd::engine::standard_streams() so the fuzzer keeps its current behaviour.

The streams argument goes before the optional trailing parameters. In write_docx it sits before the date, so the 0 moves one position later. In read_pages it sits after the options braces, which is why the scan tests put the scan options after it. Every caller has to change the same way: the other fuzzer, the benchmarks with their extract_page, settle_text and render_background calls, and the image_cover and embed_face calls in the tests. The harness probably needs engine/log.h included, as the other callers now do, and I still need to check that. A test should confirm that a dated write given the standard streams still produces identical bytes each time.